The two cached SQLite tests that count how often trial records are read each build their storage the same way, with about eight lines repeated inside their loops. Each one deletes any old database file, opens a SQLite backend with or without applying discards, wraps it in a counting backend and then in the cache, and makes a storage handle, keeping raw pointers to the counter and the cache. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once, with both tests keeping exactly their current behaviour and failure messages.

Today both CachedSQLiteTest cases, the enqueued-batch one and the sampler-reads one, set up their storage inline for every loop iteration. Each one removes dir_ / "study.db", calls SQLite3Storage::open with create set to true and the case's apply_discard, and asserts success with the backend's error text. It then moves the backend into a CountingBackend, keeps a raw pointer to it, wraps that in a CachedStorage, keeps a raw pointer to the cache too, and hands the cache to kavelin_core::make_storage_handle. The sequence is the same in both tests apart from indentation and reading the flag as c.apply_discard in one and apply_discard in the other. Elsewhere the storages are folding their WAITING and COMPLETE bookkeeping into one TrialStateLists, and this tidy-up follows the same spirit on the test side.

I'll pull the sequence into a small free function next to CountingBackend. It takes the file path and apply_discard and returns a plain struct holding the handle, the counter pointer and the cache pointer. The tests can then unpack it with a structured binding into h, counter and cache, so the rest of each loop body stays the same. I prefer a helper that returns a value over a fixture method that stores members, because both tests open a fresh storage on every iteration. Members would have to be reset each time, and the names the tests use now would change.

The main catch is gtest's ASSERT_TRUE. It can only be used in a function that returns void, so the helper can't assert on the open result. Instead it uses EXPECT_TRUE with the error string streamed in, so a failure still records the same message, and then returns an empty struct: a default handle and null pointers. Each caller then does ASSERT_TRUE(h), which stops the test before anything dereferences a null counter or cache, as the old ASSERT on the backend did. This depends on the storage handle being default-constructible and testable as a boolean. That is probably so, but it needs a look at the StorageHandle type. The binding is const, so I also need to confirm that create_study_with_arc and the other calls accept h as a const value, either by const reference or by copying it. The pointers themselves stay non-const targets, so calls on counter and cache still work.

The ordering has to stay as it is. The file is removed before it is opened, and the raw pointers are taken before ownership moves into the next wrapper, because the unique_ptr is empty after the move. Ownership ends with the handle, and the pointers stay valid for as long as the handle in the test scope lives. That is the same lifetime as now.

No new test is needed. The point is that both existing tests behave the same: the same counts of trial reads across the apply_discard cases and sizes, and the same failure report if the database cannot be opened. Running both tests across their loops is the check. A forced open failure would show the error text is still printed once and that the test stops cleanly.